The ClassRef test that checks Assign from an unrelated TBaz draws a spurious GCC warning about reading a TFoo field out of a TBaz. The class check never lets that read happen. The build should stay warning-free, and the test should keep checking the same behaviour.

In AssignCopiesOrFailsWithTheToolkitText, after the successful copy, the test makes a local TBaz on the stack. It passes its address to target.Assign, expects the call to throw with the toolkit's text, and fails if it returns. GCC inlines the cast inside Assign and follows it into a TFoo field of that stack object. Because the object's real type and size are known at that point, GCC warns about an out-of-bounds read. At run time the class check rejects TBaz before any such read, so the warning is a false positive.

I would rather not weaken the cast in production code or wrap it in pragmas. The simplest fix is to make the object's storage opaque to GCC. I will put the TBaz on the heap through std::make_unique, which needs <memory>, and bind a reference named baz to it, so the rest of the test stays the same. I will also add a comment explaining why it lives on the heap. The test still has to confirm that Assign throws for the unrelated class and that target keeps its earlier values.